When a render is interrupted with Ctrl+C or SIGTERM during the performance stage, it does not stop there. The performance runs to its end, which can be very long, and only blocks rendered later react to the signal. An interrupted render should end promptly wherever it is and leave no unfinished files behind.

Right now `perform` takes a process, a length, a random source, the recording length and a ceiling. It stops only when the length ends, the recording ends, or it hits `ceilingMicros`. The render's old signal handling only records the signal number, and the render checks it between blocks. So a long performance ignores an interrupt. Capping the ceiling lower would not help, because the performance still runs for as long as it is allowed. What I need is a way for the caller to say "stop now".

I'll give `perform` an optional `std::function<bool()>` named `abandoned`, with an empty default so existing callers keep working. The call recorder asks it at every note call, not only when the virtual clock waits, because a routine that has sped up to zero wait still makes calls. When it returns true, the recorder raises the stop signal, the same path the end-of-length case uses. One edge case: the recorder keeps a reference to the function, so the function has to live as long as `perform` does. The render passes a lambda over its `EndSignals` and returns its interrupted status right after `perform` if a signal has come in. A test should pin down that a routine with no waits, given a predicate that turns true after a few calls, stops there. It should also check that an empty predicate changes nothing.